Typing a formula into a cell parses it into a tree, and then the whole tree is deep-copied before the cell keeps it. That copy is wasted work and one more allocation that can fail. The cell should keep the parsed tree itself, with no change in behaviour.

Right now `CCCell::SetText` wraps the parsed formula in a `unique_ptr` named `tree` and passes `tree.get()` to `SetFormula`. `SetFormula` then stores `formula->Copy()` in `m_formula->live`, and the original is freed when `SetText` returns. `SetFormula` takes a `const CCFormula*` and has other callers that keep their formula, so I cannot just change it to take ownership. My plan is a small handover object in `cells/formula_handover.h`. `SetText` creates one around `tree`, and `SetFormula` asks `FormulaHandover::Take(formula)` for ownership. If that gives nothing, it falls back to `Copy()`, so every other caller behaves as before.

`Take` must hand over only the exact pointer that was registered. Otherwise a nested or unrelated `SetFormula` could steal the tree. If ownership has not been taken when the handover goes out of scope, `tree` still frees the formula. This probably needs a check on exceptions thrown before `Take`.

At the same time, the reference scanner's `NewRef` and `_EatName` now let `std::bad_alloc` propagate instead of returning null. Out of memory should not make the text be read as something else.

Tests should pin down three things. A formula typed through `SetText` gives the same live formula and edit-source behaviour as before. A direct `SetFormula` call leaves the caller's formula untouched. An allocation failure during scanning raises an error rather than producing plain text.